The GUI app (parvex) ignores a file path given on its command line, so it can't be launched with a document from a shell, a file manager or a test script. It should open the named file into the window just as Open does, but with no file dialog or message, and only once the event loop is running. A "--quit-after" milliseconds option should also be accepted, so automated runs can end on their own.

Today the main window starts empty however the app is launched, and the arguments are not read. I want a small, separately testable piece: a parser that turns argv into a plain struct holding the file and an optional quit-after delay, plus a start-up helper that takes the form and that struct. The helper must not open the file right away. It has to queue the open so it runs only once the event loop is running. Then the window is fully built first, and any prompt the open needs appears over a live window and not during construction. Reusing the form's existing load path, not a second one, keeps the library calls the same as a normal open: DAOpenFile with an empty password, DACloseFile, then LoadFromFile.

The test should pin down the parse: a trailing positional becomes File, "--quit-after 250" becomes 250, and a bare program name leaves File empty. It should also pin down the timing. Right after the start-up helper returns, the fake library has no calls. After apptest::Settle the file name edit shows the path, the dialog log is empty, and the calls are exactly that sequence. An empty name must do nothing at all, with no calls and no dialog. I still need to wire main to use both pieces and to honour the quit timer.